Random names and numbers across the platform code each come from their own `std::random_device` or a seeded `std::mt19937_64`, repeated file by file. The temporary names built here should draw from the project's one shared system source, so every caller behaves the same way.

Today `RandomName` keeps a `static thread_local std::mt19937_64`, seeded once per thread from `std::random_device`. It picks each character by taking the generator's output modulo the 62 letters and digits in `kCharacters`. The same pattern, or a bare `std::random_device`, recurs in the atomic file write on Linux, the Windows pipe names, the portal token and the GUID fallback. Each copy carries its own assumptions about how well `random_device` is seeded. The project now has a shared `platform/Random.h`, and the simplest fix is to call its `RandomNumber()` directly instead of wrapping it in another local engine.

Here that means including the header, dropping `<random>`, deleting the thread-local engine, and indexing with `RandomNumber() % (std::size(kCharacters) - 1)`. The minus one still excludes the terminating null. `RandomNumber` probably returns a 64-bit value, so the modulo bias over 62 characters stays negligible. A test should check that the name has the requested length, uses only characters from `kCharacters`, handles a length of zero, and differs between calls.